The new rich-text formatting tools need the user to pick a font, pick a custom colour, and choose one or several files to open. Right now the Qt-backed prompt layer can only ask yes/no questions, choose a single file, pick a save location and ask for an interval. These dialogs should be available through the same prompt interface, so editors can use them and tests can script the answers.

QtPrompts currently wraps a few interactions: confirmations, single-file open and save, and the interval dialog through TForm4. Editor code talks to the Prompts interface, not to Qt dialogs, so that ScriptedPrompts can feed canned answers in tests. The formatting bar and the colour list's "..." entry will need a font picker, a colour picker and a multi-file open. Calling QColorDialog or QFontDialog directly from the editor would break that scripting, so I'm adding three virtuals to Prompts: chooseFilesToOpen, chooseColour and chooseFont. QtPrompts implements them and ScriptedPrompts gets queues and counters for them.

For multiple files I use a QFileDialog in ExistingFiles mode. It uses the same name-filter conversion as the other file dialogs, and it falls back to the current path when no folder is given. Cancelling returns an empty list rather than an optional, since an empty selection means nothing either way. TColor is stored as 0x00BBGGRR, so red is in the low byte when converting to and from QColor. This repeats what ToQColor and FromQColor do in selection_format, and it would be worth checking whether the prompts file can simply call those. An invalid returned colour means the user cancelled. For fonts I limit the dialog to scalable fonts, to match the font combo's filter. Tests should check that a scripted nullopt counts as a cancel, and that the dialog counters go up by one per call.